A paced push sleeps for the whole gap while it holds the session's connection mutex. During that time every other send, and every connection coming or going, is stuck behind it. Paced pushes should still be at least the gap apart, but waiting for the gap must not block other traffic on the session.

Right now pushPaced takes m_connectionMutex, sends the message to every connection, and then, still holding that mutex, sleeps until m_lastPacedPush plus gap. So sendToFirst, every other live message, and any change to m_connections wait out the gap too. There is also an oddity: after the sleep it stores the time taken before the sleep as m_lastPacedPush. I want a separate m_pacingMutex that serialises paced pushes and guards m_lastPacedPush. The ordering rule is pacing mutex before connection mutex, so the two can never deadlock. A push briefly takes the connection lock to return early when there are no connections, sleeps with only the pacing lock held, then takes the connection lock again to send. It records the time after sending. Because the wait now comes before the send, two paced pushes really are at least the gap apart.

I don't want to drop the pacing lock during the sleep. Without it, concurrent paced pushes could read the same m_lastPacedPush and send together. The connection set can change between the emptiness check and the send. That is harmless: an empty loop just sends nothing, though it still updates the timestamp. The header comment has to describe the new order. A test should show that a plain send goes through while a paced push is waiting, and that consecutive paced pushes are spaced by at least the gap.